When the checker is given a named pipe as the loader path by mistake, it hangs and waits for a writer that never comes. It should refuse the pipe at once and report that the path cannot be read because it is not a regular file, the same way it already refuses a folder.

Today WholeFile::read opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so the program stalls before any type check can run. A folder already gets a clear "cannot be read: it is a folder" message. The read path probably also rejects other non-regular files after opening, but the check never gets that far. Adding O_NONBLOCK lets the open return at once on a FIFO, so the later refusal can fire. I prefer this to a stat before open, which checks one object and then opens another and so leaves a race. Checking the type after a non-blocking open applies the test to the object that was actually opened. I still need to confirm that the code after the open uses fstat to reject anything that is not a regular file, and that O_NONBLOCK changes nothing for regular-file reads.

The test creates a FIFO with mkfifo in the temporary folder, next to the folder case, and runs the check on it. If the open regresses to blocking, the test hangs instead of failing. It expects the first output line to say the loader "cannot be read: it is not a regular file" and quote the path. I use ASSERT on mkfifo so that a setup failure is not mistaken for a message mismatch.